The last boss tests check individual behaviours, but nothing confirms that the whole fight is deterministic. Two fights started from the same fresh stage, with the same hits at the same moments, should stay identical frame for frame all the way to the cleared stage. If any boss state lives outside the game's slots, replays and saved states will drift.

The LastBossTest fixture already lets me place the body, end its hover, find live parts, shoot them and step the game. What it lacks is a check that the boss's full state sits in the game's slots, so that rerunning from the same start reproduces the same game. I include the state-hash header and compare HashGameState across two runs. On the first run I record a hash every eighth frame. Then I rebuild the fixture with TearDown and SetUp to get a fresh stage and repeat the same schedule: end the hover at frame 1000, shoot part 3 at 1600 if it is alive, and shoot the core at 2900 if it exists. I fail at the first frame where the hashes differ, so the message says where the runs part.

I hash on every eighth frame, not every frame, to keep the recorded vector small. A drift is unlikely to hide for eight frames and then vanish. Because each shot is guarded on the part existing, both runs take the same decisions as long as state matches. At the end I expect stagePhase to be 255, which shows the fight actually reaches the cleared stage within 4000 frames and does not just compare idle frames.